Several source and test files no longer match the project's formatting rules. In the catalogue service, some lines run past the column limit, such as the signature of `loadLibrary`, the `.cat` file lookup in `loadCatalogue` and the nested-library presence check. One continuation parameter in `findCatalogueFileByTargetId` is also one column off its opening parenthesis. The other files have the same kinds of drift. Formatting checks and reviews get noisy when running the formatter rewrites unrelated lines. The code should be brought into line with the rules with no change in behaviour.

Right now the catalogue service has statements that go past the line length the formatter enforces. The `_findFileWithNameAndExtension` call in `loadCatalogue` sits on one long line. So do the `std::any_of` lambda that checks whether a nested library is already in `m_libraries` and the full `loadLibrary` signature. The `Console::write` call for "Importing library: " is wrapped, but at a different place than the formatter would choose. The `QString directoryPath` continuation in `findCatalogueFileByTargetId` is indented one column short of the opening parenthesis. None of this affects behaviour, but it means anyone who runs the formatter gets spurious changes in files they did not mean to touch.

The cause is probably that the formatter settings (line length, template declaration breaking, short functions on a single line) and the checked-in code drifted apart. I want to fix that by reformatting the affected code to match, not by adjusting each line by hand. Hand edits would drift again and would not catch the other places with the same problem. In the XML writer, one-line function bodies like `flagText` and `isWrittenAsReference` get broken onto separate lines, and long `else if` conditions and string concatenations get wrapped. In the tests, `template <typename T>` moves onto the same line as the declaration it governs, and long `QCOMPARE`, `QTest::newRow` and helper calls get wrapped.

The main thing to get right is that only whitespace and line breaks move. No token, operator, string literal or argument order may change. For example, the `]]>` escaping condition in `escapeText` has to keep all of its terms exactly as they are, just split across two lines. Likewise the `"Importing library: "` and `" with targetId: "` message text must stay the same, because the tests compare console output. I will look over the result for lambdas and concatenations where a careless rewrap could alter meaning. Any other files the formatter touches are probably part of the same sweep and should be included.

No new test is needed, because behaviour does not change. The existing service and serializer tests, including the console-line comparisons, should pass unchanged. Running the formatter in check mode over the tree should come back clean afterwards, and that is what should guard against future drift.